Opening the appointment editor is slow for agencies with thousands of clients. Filling the client name, number and minutes lists makes the search-by-part-of-a-name list react once for every client added. The lists should fill in one step, so the form opens promptly. The lists must still show the same clients in the same order, stay aligned with each other, and be emptied each time the form is shown.

Right now `fillClients` collects names, numbers and assessed minutes in one pass over the customer table. It then calls `addItems` on `m_cbApptClient`, `m_cbApptClientNum` and `m_cbApptClientMins`. `FormShow` calls `clear()` on each list first. Collecting everything in one pass was meant to make the lists fill at once. But these combos probably sit on a `QStringListModel` rather than a standard item model. In that case `QComboBox::insertItems` inserts the rows in one call but sets their text one row at a time. The filtering completer attached to the client list then follows every single row that is set, which adds up to thousands of updates.

I'll add a small static helper, `setEntries`, that replaces the combo's model contents with `setStringList`. That gives a single reset, so the completer follows one change. I'll use it both for filling and for clearing in `FormShow`, so every path goes through the model the same way. The cast assumes each of the three combos really has a `QStringListModel`. I need to check where the models are installed before relying on that. A test should open the form with a large client table and check that the three lists match in length and order. It should also check that partial-name search still finds clients, that showing the form again starts from empty lists, and that an empty table behaves.